The start-up tests cover the test mode's boot and tear-down, but nothing checks the order in which the game itself builds its objects. In game mode, start-up makes the objects the test mode goes without: the network, the coin handler and the error display. A reordering there could go unnoticed until something on the cabinet breaks. A test is wanted that boots the game mode and pins down the full order in which its objects are made. It should also confirm that pressing the test switch during boot still ends the program cleanly with code 0 and writes the marker.

The existing Startup tests run InitCall1 in a death-test child. A trace hook, set with StartupSetTrace, records each step's name, and names that begin with "+" mark an object being made. Today those tests run the test-mode path. I want the same kind of check for the game path. So the child clears l_test_mode and calls InitCall1(false, false). If the boot fails it calls ExitCall1(0). If the boot goes all the way through, it exits with 4, which makes the test fail loudly.

To end the boot at a predictable point, I use the trace hook itself. When "+error display" is traced, the hook sets the system byte on a JVS board to 0x80, so the test switch reads as pressed. The switch then goes down only after every pre-boot object exists, and the boot should stop with code 0 and leave the marker. The bus is a static allocated inside the lambda and handed over with bbStandinSetJvsBus. That way the capture-free trace callback can reach it. The child changes into a copy of the demo tree so the configuration and data files resolve, and it exits with 3 if that fails. The test needs the display server kept alive, because graphics is among the objects made.

Back in the parent, I keep only the "+" entries from Trace() and compare them, joined, against the full expected list. The list runs from "+sound manager" through "+HDR" and ends at "+error display". Comparing the joined strings gives a readable failure message when the order drifts. The test asserts three things: the exact order, exit code 0, and that the marker exists. Because trace lines are written from the child into TracePath, the parent reads them after the child exits.